Several of the server-wait tests for the front-end screens depend on how fast the machine runs. They assume a set number of frames fits into five seconds, or that an unreachable server is reported within three seconds of wall-clock time, or that a polling loop with a fixed iteration count lasts long enough. On a slow or busy machine they fail, and on a fast one they prove little. These tests should check the behaviour itself: a wait that ends at once, a screen that keeps drawing through the whole timeout.

Coverage also has gaps. Nothing runs the login screen against an unreachable server, a silent server and a server that hangs up side by side. Nothing checks that character creation gives up on a silent name check after its patience and asks again on Return.

Today the ServerWait test polls with a loop of 2000 iterations and a 5 ms delay. That sets a budget in loop counts, not time, so a slow delay or a slow poll changes how long it actually waits. The same test sends the unreachable request with a 5 second reply timeout and asserts that the outcome arrives in under 3000 ms by SDL_GetTicks. The login test for an unreachable server uses the same 3000 ms bound. The silent-server login test and the silent case in the signup test require more than 100 waiting frames, which is a frame-rate assumption written as a count.

The real claims are different. An unreachable server must be reported at once, while the request is still waiting, and not when its timeout expires. I can show that with no timing at all. For ServerWait I give the request a 600 second timeout and make the finish helper give up after a 60 second deadline measured with SDL_GetTicks64. If the unreachable outcome arrives, it cannot have come from the request timing out. The request ends when the client is torn down at the end of the test, and a comment explains this. For the login screen, I count the "[!] Request timed out" lines at the moment the message is shown and expect zero. The message appeared before any timeout was printed, which is the "told at once" claim, and it holds on any machine.

For the silent server, what matters is that frames keep coming for the full five second request. I record the tick of the first and last waiting frame and require at least 4500 ms between them. I keep a loose frame floor above 20, so a screen that froze and drew two frames five seconds apart still fails. I use SDL_GetTicks64 throughout to avoid wraparound and to match the new Uint64 values.

For the new login coverage I run one table of cases: unreachable on a closed port, a silent LoopbackServer, and one built by hangs_up_on("login"). Each case gives the on-screen text and a printed line prefix. The unreachable text comes from ScreenText::unreachable, and its printed prefix is "[!] Cannot send: failed to reconnect: " because the error detail varies. The other two print "[!] Request timed out" and "[!] Server disconnected". Since one log spans all three cases, I count the prefix only in lines added since the case began. Each case also checks that the message is drawn inside the message area, and that the password "sesame99" never appears in the log.

For character creation I use the SilentServer fixture. The test types "Cara", presses Return, and waits until the check_name request is seen and the screen reports waiting. When the message "No answer from the server yet. Press Return to ask again." appears, I check that waiting has stopped and the message is drawn. Then I press Return and expect a second check_name while waiting again. The first Escape stops the wait and the second leaves the screen. The final message should be "Stopped waiting for the server." with the state back at "name".

The patience check has one subtlety. I take asked_at before the key events are pushed, so the request starts later than that. The gap to told_at therefore overstates the real wait, and a lower bound of 9990 ms is sound, with a little slack for rounding. I also raise the step hook budget to 40000 because this test includes a ten second pause.